Rows of worded buttons should share one text size, the smallest any of them needs. Today the evening-out happens in a single pass, so a button lowered late does not pull down neighbours that were already checked, and rows can end up mixed. A button also gets a blank label when none of its names fits the smaller size. Make evening settle across chained rows and never blank a label.

Right now `evenRows` collects every `CTouchAreaVx` that has a non-empty label. It then walks that list once. For each area it takes the smallest font size found among the others that `oneRowOfButtons` pairs it with. If that is below its own size, it picks a new label with `fittingName` at that size. Because this is one pass, the order matters. Say A is checked, then its neighbour B is lowered because of C. A keeps the larger size, even though it now sits in a row with a smaller B. The same thing happens across rows that share buttons, since a lowering has to travel through chains of neighbours. The other gap is that `fittingName` can return an empty label when no name fits at the smaller size. The code stores that label anyway, which wipes out the button's text.

I will wrap the pass in a loop that repeats until a full pass lowers nothing. That is a fixed-point approach, and I prefer it to sorting or a graph walk because it keeps the existing per-area logic as it is. It ends because each applied change lowers a size. When the fitted label comes back empty, I skip the area instead of applying it, and that skip does not count as progress, so the loop cannot spin. This relies on the lowered face actually reporting a smaller `sizeOf`, which probably holds but needs a look at `fittingName`. Tests should cover three cases: a three-button chain where the lowering has to travel back to an earlier button, a button that has no name fitting the smaller size and so keeps its label, and a frame that is already even and passes through unchanged.